Several sources have drifted from the layout the project's formatter now produces. Trailing comments use two spaces before the comment marker where one is expected. Some long calls and log statements break earlier than needed, while others run past the line limit. Elsewhere, short switch cases and one-line function bodies are spread over more lines than the style allows. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the files brought into line with the current formatter settings, with no change in behaviour.

The current layout does not match what the formatter emits. In `enumDev` the comment after the terminating `'\0'` on the device list has two spaces before it. In `readChargeServ` the `SKF_CALL` to `ReadFile` breaks after `reinterpret_cast<BYTE *>(text),` and leaves `&got` alone on the next line. In `expFk` the "invalid key sn" `LOG_LOG` is a single line that runs past the limit. The `ReadFile` call there breaks after `static_cast<ULONG>(offset),`, before the limit is reached. None of this affects what the code does. It only means that reformatting the file produces a diff.

I am not adjusting each line by eye. I will run the project's formatter on the file and take its output as it is. That pulls `text` onto the continuation line with `&got` in `readChargeServ`. It wraps the log call in `expFk` after `static_cast<int>(sn),` and moves `length` up onto the first line of the `ReadFile` call. It also reduces the trailing comment to a single space. Fixing only the lines I happen to notice would leave the file still failing a format check. Loosening the formatter settings to match the old layout is also out, because the other sources already follow the current settings.

The same drift appears in neighbouring files, so they need the same pass. A test's `ASSERT_EQ` gets joined onto one line. In the fill logic, `isDeviceFile` and `ScmFill_link` collapse onto single lines, long `Log_log` and `if` statements get wrapped, and the `ScmFill_handleState` switch is reduced to one line per case. A device-setup helper's long `&&` chain and a shim macro table also get reflowed. I will reformat all of these in the same change so the tree is consistent, and skim each result for anything other than whitespace and line breaks.

Nothing here is behavioural. Every argument list, condition, offset calculation and message string has to stay exactly the same, and that is what I will check when reviewing. The check that matters is that running the formatter again on these files changes nothing. The existing tests should build and run as before.